Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a wall-time "seconds since" function and a processor-time reader, and one program names the last differently. Consolidate these into one shared definition so the benchmarks measure time identically and fixes land once.

In this benchmark, the anonymous namespace defines Clock as std::chrono::steady_clock, plus secondsSince, which returns the elapsed wall time as a double. It also defines processorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the timespec to seconds. The sibling benchmarks repeat the same code. One of them calls its processor-time function cpuNow. Another defines only Clock and secondsSince. These copies can drift apart, and their comments already explain the processor-time rationale in different words.

I will include ../common/bench_clock.h after sim_host.h and replace each local definition with using-declarations for bench::Clock, bench::processorSeconds and bench::secondsSince. Existing call sites then compile unchanged. The shared header must match the current behaviour exactly: steady_clock, and the process CPU clock scaled by 1e-9. Callers of cpuNow switch to processorSeconds. The time.h include probably still needs a look, since this file may no longer call clock_gettime directly. A build of every benchmark is the main check, and a small test could confirm that processorSeconds is monotonic and secondsSince is non-negative.